The folder where per-user data (such as dumps) ends up is not worked out reliably. When HOME is missing or empty, or when XDG_DATA_HOME holds a relative path, the result is probably wrong, and in the worst case it can land in a folder that other users share. It should follow the XDG rules. An absolute XDG_DATA_HOME is used first. A relative or empty one is ignored and HOME/.local/share is used instead. With no usable HOME, the folder falls back to the home directory recorded for the current account. It must always be the user's own folder.

The lookup for per-user data feeds the dump directory whenever the layout keeps dumps per user, so an unexpected answer here scatters files into the wrong place. The existing tests only check that the program-files lookup picks up whatever user data folder it is given. Nothing pins down how that folder is derived from the environment. I need to look at how UserDataDirectory builds its answer today. My guess is that it trusts HOME or XDG_DATA_HOME as given and falls back to something generic when they are absent. The XDG spec says a relative XDG_DATA_HOME must be ignored, and an empty HOME is no better than an unset one.

Rather than inventing a fixed fallback, I take the account's own home from getpwuid(geteuid()) when HOME is unusable. That ties the answer to the user the process runs as, not to anything shared. The order is an absolute XDG_DATA_HOME plus "lumera", then a non-empty HOME plus ".local/share/lumera", then the passwd entry's pw_dir with the same suffix. If even the passwd lookup fails, the function should probably report that rather than guess, and its callers need a look to see how they cope.

The test has to control the environment without leaking into other tests. So I add a small RAII helper that sets or unsets a variable and restores the previous value, or its absence, on destruction. It is non-copyable so the restore happens exactly once. One table-driven test then covers these cases: an absolute XDG_DATA_HOME, a relative one, an empty one with HOME set, both unset, and HOME empty. The last two are compared against the real account's home, computed from getpwuid in the test itself, so it passes under any user.